The test Runner that drives the installer's update through whole chains keeps its own copy of how effects are handled: a hand-written visit over every effect kind that mirrors what the message loop does. The two copies can drift apart. A new effect kind, or a change to how calls are answered or batches are walked, could reach one and not the other. Tests would then exercise behaviour the real program no longer has. The tests should go through the same effect handling as the runtime. Only the test-specific parts should stay in the Runner: tasks kept for the test, progress reports collected, and focus moves counted.

Today Runner::perform visits Effect::kind() with an Overloaded set of lambdas. None does nothing. FocusNext and FocusPrevious bump counters. Task and ProgressTask push a runnable into started.tasks, and for ProgressTask the report callback appends to the shared reports under its mutex. Call runs at once with the test's services, counts itself, and recurses into state_.update. Batch recurses over its parts. MessageLoop::perform in the runtime has the same shape, with different leaves: background threads and the mailbox, and focus moves deferred until after render. The recursion over Call and Batch, and the rule that a call's answer is handled before anything else, are duplicated logic. That is the part that must not diverge.

I plan to move the walk into one runtime function, perform_effect, that takes the effect and an EffectRunner of hooks. The hooks are update, a services pointer, start_task, start_progress_task and move_focus(bool forward). The function owns the dispatch and the recursion. Each caller supplies only the leaves. I prefer this to having the test include MessageLoop itself, because that would drag in the toolkit, and avoiding the toolkit is the whole point of the Runner. I also prefer it to a virtual interface, because designated-initialiser lambdas keep each call site compact. Folding the two focus kinds into one bool hook matches what toolkit_.move_focus already takes.

In the Runner, the update hook increments started.calls and then forwards to state_.update. This assumes perform_effect calls update exactly once per Call, which is worth confirming when I write it. The progress wrapper keeps capturing reports_ by shared pointer, as before. MessageLoop::settle collects focus directions into a vector and applies them after toolkit_.render(). That keeps the old ordering, where the input moved to may only exist in the new view. Its declaration of perform goes away, and both files drop overloaded.hpp for the new header.

Tests should pin down that a call's answer is handled before a queued task message. They should check that nested Call and Batch chains count calls correctly, that the two focus directions land in the right counters, and that progress reports still reach the Runner's store.